Programs that open the same recordset again and again, or add many records one after another, spend much of their time on repeated setup. Each open re-reads the SQL text to tell a bare table name from a query, works out the source table and re-reads every column's name and type. Each new record rebuilds the same INSERT text. Against a server each prepare may also cost a round trip. Repeated opens and inserts with the same text should reuse that work, and passing a temporary value to SetFieldValue should not copy it. Behaviour must stay the same, including after table changes.

Today CDaoRecordset::Open does everything from scratch on every call. It trims the text, turns a bare table name into SELECT * FROM [name], runs SingleTable to find the source table, and if there is one and the engine has a rowid builds a variant with _rowid_ spliced in before the star. Once a statement is prepared, it walks the statement's columns from the first real field and copies each ColumnName and ColumnType into m_names and m_types. Insert then concatenates an INSERT string from m_names and m_dirty on every AddNew/Update. In a loop that opens a recordset per record, this string work and the column copying repeat for identical text each time.

All of that is a pure function of the SQL text, so I want it computed once. I'll move the rewriting into a callback passed to the database's PlanQuery. The callback builds a plan holding the final sql, the table and the withRowId text, and the database can memoise it by the text it is given. Open keeps its control flow: try the rowid form only when there is a table and engine.HasRowId(), swallow the CDaoException if that prepare fails, and fall back to plain sql. The plan builds withRowId whenever there is a table, even on engines without a rowid. That is cheap, and Open simply doesn't use it there.

For columns, I'll stop copying names into the recordset and hold the shared, immutable Columns that Statement::Describe returns. The statement caches in the engines can keep that description with each prepared handle. Because the rowid column sits at the front when present, I'll keep m_first as an offset and m_fieldCount as the visible count. Name(c) and Type(c) then index with c + m_first, so every loop over fields, including GetFieldInfo, GetFieldIndexByName, the WHERE builders in WriteChanges and Delete, and Fetch, switches to m_fieldCount. I guard m_fieldCount against a description shorter than m_first, so it becomes zero rather than wrapping. Close resets the pointer and the count.

The INSERT text depends only on the table, the column names and which fields are dirty. So I'll cache it in the shared Columns object keyed by the m_dirty vector, and build it only when the entry is empty. That means Columns has to allow that map to be filled through a const pointer, probably as a mutable member, and I still need to check that. The cache must also be invalidated when the schema changes. The engine caches appear to bump a generation on Clear so statements out at that time are not put back. Whether Describe results and PlanQuery entries are dropped after ALTER TABLE still needs a look. If they are not, a reopened recordset could see stale columns.

SetFieldValue gains an rvalue overload that moves the variant into m_buffer, and the const-reference version copies once and forwards to it. The dbLongBinary/VT_BSTR path must keep converting the bytes into a SAFEARRAY blob rather than storing text. AddNew now clears and resizes the buffer, then sets each entry to VT_NULL, instead of assigning copies of a temporary.

Tests should cover several cases. Opening the same bare table name twice gives identical field names, types and count, with and without a rowid. A table without a rowid still updates and deletes by values. Two AddNew/Update rounds with different sets of fields set produce correct rows, with DEFAULT VALUES when nothing is set. After ALTER TABLE adds a column, a reopened recordset shows it. SetFieldValue with a moved BSTR on a long binary field still stores the raw bytes.